The sudo launcher sets up its own spawn attributes inline: it resets a fixed set of signal dispositions to default, clears the signal mask, and then calls posix_spawn. Other places in the tool that start child processes need the same clean signal state, and keeping a private copy here means the copies can drift apart. What I want is one shared spawn setup that every launch site uses, so that sudo and any other child always start with the same default dispositions and an empty signal mask, whatever the tool itself ignores or blocks.

Today spawnSudo builds a local SpawnAttributes object. It initialises a posix_spawnattr_t and marks SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2 for reset to default. It sets an empty mask and enables POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. If any step fails it marks itself not ready, and spawnSudo then returns SudoStart{EINVAL, -1}. This logic is the tool's policy for how any child should be started, yet it is private to this file. The other spawn sites will probably want it too, so I'm moving it into a shared SpawnSetup header that exposes a VTSpawnSetup with a spawn method taking the pid, path, argv and envp.

I'm not leaving each caller to check a ready flag. Instead, the shared object reports setup failure through the spawn call's return value. That way spawnSudo collapses to constructing the setup and calling setup.spawn. A nonzero status still becomes SudoStart{status, -1} and success still becomes SudoStart{0, pid}. One thing to keep: when attribute setup fails, the shared spawn should return a nonzero errno-like code, ideally still EINVAL, and never try to spawn. The signal list and the empty mask must carry over unchanged. The spawn.h include moves out of this file, and the CollectableChildren helper stays as it is.

The new SpawnSetup files also have to be added to the build and included by the other launch sites. Those sites still need a look to confirm they can switch over. A test should spawn a child while the parent ignores SIGPIPE and blocks a signal such as SIGUSR1. It should then check that the child sees default dispositions and an empty mask, for example by reading the child's signal state. A second test should confirm that a failed spawn still reports a nonzero status and a pid of -1.